Art packs (ZIP, LHA and RAR archives) cannot be browsed today. The browser only lists plain files and directories. Users want to open a pack like a folder, walk its groups, view the art inside without unpacking it, and come back out with the pack still highlighted. They also want a file named at startup to be shown first. This matters because most art is distributed as packs.

Today the browser header has `enterDirectory(v, name)`, which takes just a name. The implementation strips the trailing backslash that a directory row carries and calls the disk services without any state. A pack row has no trailing backslash, so the name alone can't tell the two apart. I'm changing the signature to take the whole `FileEntry`, which lets the code check `row.directory` versus `row.archive`. The doc comment becomes "a directory (or a pack)", and the failure message becomes "the reason", since an unreadable archive reports its own problem rather than a system message.

`enterBrowser` already reselects the entry that was highlighted before a mask change. I want that same reselection, carried by `reselectName`, to bring the highlight back to a pack after leaving it with "..". It should also highlight a start file once it has been shown. For showing that file I'm adding `viewOneFile(v, name)`, which views one file by its kind, the same way `viewTagged` does for each tagged file.

Tests should cover these cases:
- Going up out of a pack lands the highlight on that pack.
- Going up out of an ordinary directory starts the list at the top.
- A pack can't be tagged.
- An unreadable pack flashes its reason and leaves the current directory unchanged.